The names-listing benchmark builds its whole payload in memory. The child process under measurement does this too, in `--once` mode, so its memory and its feed server carry a large string the client never needs. The benchmark should hand the child the listing as a file made once by the parent. The child then measures only the client's own work and memory. The other benchmarks are moving to the same approach.

Today the parent's `main` calls `namesListing()` to get the listing string, prints its size and passes it to `bench::compareWithFloor`. With `--once`, `runOnce` calls `namesListing()` again and puts the result in `server.payload`. So the measured process builds and holds the full listing itself, and the feed server streams it from memory. The shared bench header now gives `FeedServer` a `payloadPath`, which it sends with sendfile. It also has `PayloadFile`, which writes bytes to a temporary file and unlinks it on destruction. This benchmark has to follow. In the parent I build a `PayloadFile` whose maker writes `namesListing()` in one call. That is fine here; the flood benchmark chunks its writes only because its payload is larger. The size printout still works through `payload.size()`.

The child now needs the path, so `--once` takes it as `argv[2]`, and the guard becomes `argc > 2` so a missing path falls through instead of reading past the arguments. I still need to check that `compareWithFloor` accepts a `PayloadFile` and passes its path after `--once`. A run should show the PONG still arriving and the reported size unchanged.